Dialogs that refuse a typed number share common checks, and their refusal messages have codes in category 7. The message table has no rows for category 7, so those codes resolve to nothing, and users never see why their entry was refused. Category 7 needs its own rows, placed alongside the other populated categories.

Today the table builds rows only for categories 0, 1, 4 and 6. Categories 2, 3, 5 and 7 all point at kEmptyCategory, a single zeroed entry. The shared range list now carries category 7 as 0x70000001 to 0x70000002 at string base 16000. Until the table has matching rows, those codes fall through to the empty category. I follow the pattern used for category 6. I declare a CodeRun array kRuns7 with that one run and build kCategory7 with BuildCategory<2>(kRuns7, 16000). The 2 matches the other categories: 34 rows for category 4 and 17 for category 6 whose run spans 0x60000000 to 0x60000010. So the template count seems to be the run span plus one, likely one sentinel or zero row per category. Then slot 7 of kCategories points at kCategory7, and the comment on empty categories drops 7.

The static_assert that ties the row total to res::MessageCodeCount() has to add kCategory7.size(). Its subtracted constant goes from 4 to 5, one extra row per populated category. If my reading of the count is wrong, the assert fails at compile time, which is the check I want. A test should look up 0x70000001 and get the string at 16000. It should also confirm that a code just outside the run, such as 0x70000000 or 0x70000003, still finds no message.